The SessionToken Verification test is flaky. Tokens whose "nbf" is set to the current time can be judged not yet valid, because the verification time is taken before the tokens are minted. The test should pass reliably without loosening what the verifier checks.

Right now the Verification test reads std::chrono::system_clock::now() at the very top, before it builds the good, tampered and other tokens and the table of cases. Every case is then checked with that early timestamp. A token built with an "nbf" of now stores whole seconds taken at minting time. If a second boundary passes between the test's clock read and the minting, that nbf lands a second after the verification time. VerifyToken then rejects a token the case expects to be valid. So the timing of the clock read is the cause, and I shouldn't add slack to the verifier to cover for it.

The fix is to take now only after the whole case table is built, right before the loop. After that, any nbf from minting is at or before the verification time. The exp values use NowPlus(60), so moving the read by a few microseconds doesn't risk expiry. I'll add a comment explaining the ordering so it doesn't drift back to the top.